The PFM reader currently belongs to the evaluation program, while the library's PFM module can only write. Anything outside evaluation that needs to load a PFM has to depend on the eval code. Reading and writing should sit together in the library's PFM module so both are reusable.

Right now the PFM header declares only write_pfm_file. Its comment says the evaluation program reads what this writes. read_pfm_file is declared in eval/eval.h and implemented in eval/read_pfm_file.cpp, next to an eval-side description of the format. The format knowledge is therefore split across two places, and the reader cannot be reached without pulling in eval. I'll move the implementation to pfm/read_pfm_file.cpp with the signature unchanged. I'll declare it in the PFM header with a comment covering what a caller needs: either byte order, a caller-freed width*height array, and failure through file_error for non-PFM, truncated or oversized input. The module comment becomes "reading and writing".

Eval drops its own declaration and keeps including the PFM header, with a note that it now gets both functions. The moved file includes the PFM header instead of eval.h. I still need to check that it uses nothing else from eval.h, and that the build lists the new source path. Tests should confirm that write then read round-trips in both byte orders, keeping row order top-first. A truncated file and an oversized declared size should still be refused through file_error.